The single-movie `export` command reports success when it should not. If the output folder cannot be created, it still goes on to open the movie. If some files fail to write, it prints warnings and then exits 0. A movie can also make it write output with no limit. The command should match `batch` here. It should fail with a clear reason when the folder cannot be made. It should exit 1 when any file was not written. It should stop at a bounded amount of output, say that it stopped, and keep the files it already wrote.

Today RunExport makes sure the folder ends with a slash and then opens the movie. It never checks that the folder exists or can be created. After ExoprtSelResource it prints each entry of m_failed and a count of them. But it returns kExitOk unless `done` is false, so a partial or empty export looks clean to scripts. I'll call CheckPathAndCreate up front and give the same "the output folder could not be created" message batch uses, so both commands fail the same way. At the end, a non-empty m_failed will return kExitFailed.

For the unbounded output, the atomic writes now honour a process-wide OutputBudget. I'll hold one for the export, sized by ForMovies from the movie's FileBytes. That is 256 times the movie size, and at least 1 GiB. Once the export returns, I check Spent() first and report the limit with Limit(), since a budget stop also leaves failed files behind and is the more useful reason. The cancel-at-existing-file check comes next. The budget lives through the whole export, and an outer smaller budget still wins over this one, so a test can set a tiny budget and check that the run exits 1, names the budget, and keeps some but not all of the files. Tests should also cover an `--out` that is a file, a path under a file, and a folder whose kind subfolders are blocked by plain files.